The room/zone page's logic lives inside the main wizard window. That includes zone tabs, inputs, mutes, video priority polling, levels, monitor, echo, front light and presets. It bloats the window class and mixes page state with window concerns. The page should be self-contained like the welcome, bus and overview pages, with unchanged behaviour.

Right now frmWizard holds the room/zone page as a plain RoomZonePageControls struct built by buildRoomZonePage. It also carries every handler itself: tab clicks, faders, presets, the pending-level queue, the fader lock list, setupZoneTabs and connectRoomPage. Several places reach straight into m_roomZone.tmrPriVideo to start or stop the priority poll, in the search, port close, port lost and connected paths. I will move all of that into a page widget owned by the window, following the pattern of WelcomePage and BusGroupPage. The window keeps a pointer, registers the page as MainPic[2], and hands windowControls() the page's controls().

The window still needs a few members by name. These are setVideoPriorityPoll, showControllerOptions, tmrPriVideo_Timer and FillTabCtrl, and each becomes a one-line forward to the page. The callers that start and stop the timer should go through setVideoPriorityPoll rather than touch the timer directly. The QTimer include drops from this file. Form_Load calls the page's setupZoneTabs, and connectRoomPage leaves connectHandlers because the page wires itself. A test should pin down that connecting starts the poll and that closing the port or losing it stops the poll. It should also check that the zone tabs still carry the "Input" and "Output n" captions.